If an OnBeforeDrawNeedle or OnMeterRendered handler resizes the meter during a paint, TMeter::Paint goes on drawing for the old size. The following paints must end up showing the meter at its new size, whole and correct, with no stale leftovers.

Paint takes W and H at the start. It runs the needle hook, then rebuilds sprites only when FSpritesValid is false or FSpritesWidth or FSpritesHeight differ from those captured values. After that it applies FOverlay and, once OnMeterRendered has run, FFrameRuns to FOffscreen->Bits(), and finally sets FOffscreenClean = Quiet. If a handler has called SetBounds in the meantime, the sprite check still compares against the old W and H. The overlay and frame runs are probably laid out for one size while the offscreen is at another. A quiet frame can also be marked clean, so a later paint may reuse a picture that was never finished. The resize should bring a fresh paint anyway, so the simplest fix is to give up on the current frame rather than try to rebuild mid-paint.

I clear FOffscreenClean as soon as the paint starts, so any early exit leaves the offscreen dirty. I return after the needle hook if Width() or Height() no longer match W and H. After OnMeterRendered I check the size again and also FSpritesValid, since that handler may have invalidated the sprites that FFrameRuns depends on. The test should resize from each hook in turn. It then checks that the third render paints the 400-wide meter edge to edge, for example white at column 0 and gray at column 399.